Importing coins from XML decodes every base64 field by first making a Latin-1 copy of the whole text. Large fields such as embedded images make this extra copy slow and memory-hungry. Decoding should work straight from the text and give exactly the same bytes as before.

Today `decoded` calls `toLatin1()` on the field and passes the result to `QByteArray::fromBase64`, then to `QString::fromUtf8`. For big image fields this builds a full byte copy of the text only to throw it away. I'll write a decoder that reads the `QStringView` as UTF-16 and declare it in the header so tests and other callers can use it. Rewriting `decoded` on top of it is the only other edit here. Any other `fromBase64(x.toLatin1())` calls in the project probably deserve a look too. The loop decodes four alphabet characters at a time while it is aligned, which is the common case, and otherwise goes one character at a time. A fixed table gives each character's value. The output buffer is sized at n/4*3+3 and truncated at the end.

The behaviour must match the old path. As I understand `fromBase64` in its default mode, it passes over any character outside the alphabet: line ends, `=`, and stray characters. Anything above 255 went to `?` under Latin-1 and anything from 128 to 255 to a byte outside the alphabet, so it was skipped too, and I treat it as outside the alphabet. Leftover bits at the end that don't fill a whole byte are dropped. A test should compare the new decoder with `QByteArray::fromBase64(text.toLatin1())` on empty input, wrapped lines, padding, stray and non-Latin-1 characters, and lengths that aren't a multiple of 4.